The point-attribute and fit-settings dialogs each expose their values as loose Hungarian-named public members (m_strName, m_bUsePlane, m_nPlaneIndex and so on). Callers must set and read them one at a time. Each dialog should instead hold its values as one grouped object that callers can fill and read as a whole, matching how the other dialogs are being reworked.

Today CPointAttrDlg carries m_strName, m_bUsePlane and m_bUseHeight, and CParamSettingsDlg carries m_nPlaneIndex and m_nSurfaceIndex. Callers like OnToggleUse and OnSettings assign each field before DoModal and read each but the name back afterwards, and DoDataExchange binds straight to those members. I want a small plain struct per dialog, PointUseValues and FitCountValues, with defaults of zero. It lives in a single public `values` member. Then a caller can set it with one brace initializer, such as {row.name, usePlane == L"Y", useHeight == L"Y"}, or {nPlaneNihe, nCurveNihe}. Accessor pairs would add boilerplate for what is only a data bag, so I'm not using them.

The implementation file has to follow. DDX_Check and DDX_CBIndex bind to values.usePlane, values.planeIndex and the other fields. OnInitDialog clamps values.planeIndex and values.surfaceIndex to 0..1. The name is still only written to the control and never read back. The struct member order matters for the brace initializers, so it must stay name, usePlane, useHeight, and then planeIndex, surfaceIndex. A test should check that an out-of-range stored index still shows as the nearest entry. It should also check that the Y/N flags round-trip through the dialog.